When the sound device is not actually playing, the player hangs. This happens when the device was reopened but never started, or when it has been lost. Its wave ring fills, and each write of sound then waits, retrying, until something makes it give up. Meanwhile pictures stop too. Sound for a device that is not draining should be dropped, so that playback and video go on. Waiting should happen only for a device that really plays.

Today WriteSound converts each piece of sound and loops on WaveWrite. A negative result returns, and a positive one means the sound was taken. A zero means the ring is full, and the loop pumps and retries until giveUp() says stop. That assumes the device is draining the ring. A device opened but not started, or one that has gone away, never drains, so the worker thread sits in this loop. I am also making ReopenWaveOut start the device when the worker runs, but a lost device still needs handling here.

The reliable signal is the play position from m_waveOut.GetPosition. A playing device moves it every callback, so a slow drain is never mistaken for a dead one. Before waiting, I note the position and the time. Each retry checks the position again. If it moves, I reset the timer. If it stays put for kSoundStallMs, I drop this sound. A plain timeout on every write would cost that delay on every packet, which would stall the worker again in small steps. So I remember that the device is stalled and at which position, and further writes drop at once while the position stays there. The remembered state clears when a write is taken, when the position moves, or in WaveStart.

Tests should pin down three things. A never-started device with a full ring makes the first write return after the stall period and the next ones return at once. A position that moves resumes normal waiting. A started device still gets all its sound.